When a caller posts a request and then waits for it, the result sometimes comes back as COMM_UNKNOWN even though the request ran. The same happens when waiting for the latest request of a type. If the pump finishes the request quickly, its result can pass by before the caller starts watching for it, and the caller loses it. Post-and-wait calls, including the bootloader-mode and firmware-upload requests, should always get the real result of the request they posted. Waiting for a type's latest request should get the result of the request it picked.

Today a waiter is counted only from its first look at the results, inside WaitRequestCompletion through AddWaiter. Only from that point is a finished request's result kept for it by KeepForWaiters. Post pushes the request and returns its id, and PostAndWait then calls the wait. In the gap between the two, the pump can finish the request, and the type's history row can roll past its entry. When the wait finally looks, the request is neither queued, in progress nor in history, so the caller gets COMM_UNKNOWN. AbstractBridge::WaitLatestRequest has the same gap. It takes an id from FindQueuedIdByType or InProgressIdOfType and only then calls WaitRequestCompletion.

I want the poster counted from the push itself. Post gets an awaited flag. When the flag is set and the type is executable, Post takes resultsLock_, pushes, and counts the poster through a locked form of AddWaiter. Because the pump stores results under resultsLock_, it cannot finish the request before the count exists. A bare AddWaiter right after the push would leave the same race in place, so it is not an option. The poster's later wait must not count itself twice. I mark the entry with posterCounted, and the first ordinary AddWaiter on that entry clears the mark instead of incrementing. If another waiter gets there first, the total still matches, because one of them stands in for the poster. The contract is that an awaited post must be followed by its wait. Otherwise the count never drops. A refused push (id 0) adds nothing.

WaitLatestRequest moves into DeviceComm. There it picks the queued or in-progress id and counts its waiter in one step, then runs the shared wait loop, which I factor out as WaitAsWaiter. With neither queued nor in progress, it falls back to the latest history entry, or COMM_UNKNOWN when the entry's id is 0. I factor LatestEntryOf out of LatestHistoryEntry for this, and the pump-thread refusal out into RefusedOnThePumpThread. This nests resultsLock_ with the queue's lock and inProgressLock_. I fix the order so that resultsLock_ is always taken first, and I need to check that nothing takes it while holding either of the others. PostAndWait passes awaited as true. The bootloader and firmware posts thread the flag through PostPath. Whether an awaited post on the pump thread can leave a count behind still needs a look.

Tests should cover these cases. A request that finishes, and whose history entry is overwritten, before the caller's wait begins still returns its result. The same holds for WaitLatestRequest when the chosen request finishes right away. Two waiters on an awaited request both get the result and leave no stale entry. Concurrent posts, waits and pump results must not deadlock.